The cartridge evaluation API (Cartridge, Resource, Pack, Parse, Validate, kReadFileLimit, and the deflate/store modes) currently sits directly in the top-level zul namespace with headers under zul/. It should live in its own evaluation namespace and header directory. That would separate it from the rest of the project and make its callers explicit about what they depend on.

The CLI's resource helpers call platform::ReadBoundedFile with zul::kReadFileLimit to read manifest.json without following links. They also build a std::vector<zul::Resource> from the ResourceFile list so it can go to Pack. Once the cartridge API moves under zul::evaluation, with its header at evaluation/cartridge.h, these spellings stop resolving. I could leave using-declarations or aliases in zul for compatibility. I'd rather qualify every use as evaluation:: so that no hidden second name survives. This code is inside zul::cli, so a bare evaluation:: resolves without spelling out zul::evaluation.

Behaviour here stays the same. The read limit, the no-follow option, the not-exist fallback to an empty optional and the move-based conversion all remain as they are. The header declaring asResources needs the new include and return type. Pack, the library rebuild, the fsck check, the resolver, the fuzz or benchmark harness and the tests all need the same requalification. The existing tests compiling and passing against the new names should be enough.